The SQL dialect misbehaves at the edges of its ranges. TRUNC, ZDATEDIFF and ZEXTRACT run into overflow or undefined results when given numbers near or beyond the 64-bit limits or far outside any calendar. They should answer plainly instead: a real where the exact integer does not fit, and null where no date exists. Separately, the nesting bound lets through texts whose BIN_AND rewrite SQLite then cannot parse. Whatever the bound admits should run, and anything deeper should be refused with the usual "too deep" message. Clients must get an answer, not garbage.

Today ZDateDiff subtracts two raw int64 day numbers with no overflow check. For DAY and WEEK, y − x wraps as soon as the inputs sit near the ends of the range. YEAR and MONTH, and ZExtract too, build dates with BaseDate().addDays on whatever int64 arrives. Far enough out, that date is invalid, so year() and month() mean nothing, and the month arithmetic twelve times a year difference can leave 32 bits. TRUNC probably converts its real to an integer, which has no defined result past 64 bits. Each of these should give a defined answer.

For days and weeks I use qSubOverflow. When the difference fits, the integer result stays as it is. When it does not, I compute it in doubles and truncate, which is why the test expects 0x1p64 and −0x1p64 from the lowest and highest int64, and trunc(0x1p64 / 7) for weeks. A case that just fits, from day 1 to the highest int64, must stay an exact integer of max − 1. For years and months I do not try to extend the calendar. A helper that maps a day number to an optional QDate returns nothing beyond what QDate holds, with a cheap cutoff at 2^40 first, and then the function answers null. ZExtract uses the same helper, so ZEXTRACT('YEAR', highest) is null. TRUNC should keep a real that is beyond 64 bits as a real: 1e300, −1e300 and −9.3e18. It should still give an integer for ordinary values such as −7.9, which becomes −7, and for the largest int64 itself.

To check the genuine calendar path, the test uses day numbers of ±100 billion from 1960-04-15, about 270 million years each way. It works out the expected year and month differences with QDate itself. The month figure there exceeds 32 bits, so it catches any int-sized product. ZEXTRACT('DAY') at the far end should match QDate's day.

The nesting problem is different. BIN_AND's rewrite wraps its arguments in brackets, so each level of the text costs SQLite roughly two levels. A text at VmSr_MaxSqlNesting − 1 BIN_ANDs passes the bound and then fails inside SQLite's parser. I could lower the bound for everything, but that would refuse ordinary nested brackets and arithmetic that parse fine. Counting BIN_AND's brackets twice keeps the bound honest for exactly the construct that inflates. The bound is still only an estimate, though. Operators such as chains of (1+…), or BIN_AND with the nested part in the second argument, can fill SQLite's parser stack before the counted depth reaches the bound. So when SQLite itself reports the text as too deep, the error should surface as the same client error carrying ZVmSrTooDeepText, not as some other failure.

The existing RewriteGrowsWithTheTextOnly test nests BIN_AND VmSr_MaxSqlNesting − 1 times. With double counting that depth is now refused, so it has to drop to VmSr_MaxSqlNesting / 2. The Prepare call in the CONTAINING test also has to spell out the option fields after the row limit, false and 1 << 20, since the options struct it fills has grown.

The new nesting test should pin four things. BIN_AND(…, 7) at half the bound runs and returns 1. One level more is refused. The second-argument form at half minus two is refused. Bracketed additions at the bound minus two are refused. Every refusal should be an EVmSrClientSql with the same message, so a client cannot tell which stage caught it.